The game can be watched but hardly played. There is no box selection, no right-click orders, no control groups, and no way to train peasants or place a new main base from the keyboard. Opening a saved game also replaces the player's own edge-scroll and keep-view preferences with whatever the file holds. Games should be playable with the usual strategy-game controls. Each new or opened game should start fresh, with its frame count and event history reset and the view on the player's base.

The driver currently sends every left click to the design as a plain Click. NewGame and OpenGame both end in ViewChanged. Nothing watches the frames being run, so nothing can later report events or count steps per game. I want to arm a base build with B, so that the next field click goes to BuildBase at PointUnderMouse instead of producing a kragmoor::Click. That means Click has to check and clear the armed flag first, or a second click would build again. I also want to call watch_.Observe after each frame step, passing the world, frameSteps_ and the computer player. Both game-start paths go through one GameStarted helper, so the watch and the opening view are set up in one place. NewGame also resets frameSteps_ to 0.

For OpenGame, LoadSavedGame overwrites session_.player. I snapshot the PlayerView beforehand, and for any preference that differs I send the old value back through Give. I restore them as inputs rather than assigning the fields directly, so that a recording sees them too. The pause handling after a click stays as it is. Tests should check three things. First, B followed by a click builds and does not also issue the design's order. Second, opening a saved game keeps the player's scroll margin and keep-view setting. Third, a new game starts counting at frame 0. The form's end-to-end test covers Ctrl+A, P, the drag select and the right-click order.